The configuration dialog's lamp address is entered in four separate octet fields, and nothing checks how those fields behave when edited. A user can clear a field or try to type a value past 255. The dialog should refuse any keystroke that would push a field above 255, and it should read a blank field as 0. Otherwise a bad or partial lamp address could be stored. This needs a regression test in the dialog tests. The applied-settings group there also needs tidying.

The dialog tests already check that OK reads numbers, lists and addresses as stored. None of them types into the lamp address control, `CIpAddressEdit` under `CConfig::kIdLampAddress`, field by field. The two behaviours I care about are the per-field limit and how an empty field counts when `Address()` builds the 32-bit value. Both are easy to break without anyone noticing. A mistake in either puts a wrong lamp address in the settings with no visible error.

The test should drive the real widget with `QTest::keyClicks` rather than set text directly, because the refusal happens at keystroke level. I clear all four fields first so earlier contents can't leak in. Then I type "10" into field 0 and "256" into field 1, leave field 2 empty, and type "7" into field 3. It should pin two facts. First, field 1 shows "25", meaning the final 6 was refused rather than the whole entry being rejected or clamped. Second, `Address()` returns 0x0A190007, which is 10.25.0.7. That one expected value covers the octet order, the refusal and blank-as-zero together. Using `field(i)` keeps the test tied to each individual octet.

I'm also dropping `AlarmSpeedChangesTheFirstRecordAndJudgesEveryStack` from the `ConfigAppliedTest` group. It checks that an alarm speed of 12.5 lands in stack 0 only, that stacks 1 and 2 keep 30.0, and that `runtime.alarms().Config().thresholds.alarm` follows it. That is mostly runtime behaviour after `ApplySettings`, not dialog behaviour. Before removing it, I still need to confirm these expectations are covered elsewhere or are no longer meant to hold, so that coverage is not lost silently. The neighbouring reserved-interval test in that group stays as it is.